The test suites for the polygon mesh code share a set of mesh-building helpers: building a mesh from positions and polygons, the list of named closed meshes and the cube, and checks for closed-and-oriented meshes, Euler characteristic and a current edge index. These helpers sit in a namespace called simply `fixtures`, a generic name that can collide with other fixture code. The helpers are moving to a more specific namespace, `postfixtures`, and every test that uses them needs to refer to it, with nothing about the tests' behaviour changing.

The dual-surface tests lean on the shared helpers everywhere. `hexagonFan` and `openFan` build their meshes through `fixtures::buildMesh`. `FanOfTwoCornersLeavesEveryIndex` and `WalkAroundNonManifoldVertexIsBounded` build their sources the same way. The closed-mesh test loops over `fixtures::closedMeshes()` with `fixtures::NamedMesh` as the element type. It checks source and dual with `fixtures::closedAndOriented`, compares `fixtures::eulerCharacteristic` of the dual with the mesh's expected value, and confirms the edge index with `fixtures::edgeIndexCurrent`. Every one of these names is qualified with the old namespace.

The helpers are being moved under `postfixtures`, so each of these qualified names has to follow. Otherwise the file stops compiling. It also matters that no stale `fixtures::` reference is left to resolve against some other declaration by that name. The declaring header and its definitions probably change along with this, and I still need to look at them to confirm the exact set of names that moved. Everything this file uses is among them: `buildMesh`, `NamedMesh`, `closedMeshes`, `closedAndOriented`, `eulerCharacteristic` and `edgeIndexCurrent`.

One easy alternative is a namespace alias, `namespace fixtures = postfixtures;`, or a using-directive at the top of each test file. That would keep every call site untouched. I don't want it. It keeps the generic name alive in each translation unit, which defeats the point of moving away from it, and a using-directive would put the helper names into scope unqualified, where they could shadow or clash with `PolygonStorage` members and local helpers such as `onCircle`. Writing `postfixtures::` out at each use is more text, but it is plain and it is what a reader will search for.

The details to get right are the places a name-by-name search might miss. The type in the range-for, `const fixtures::NamedMesh&`, has to change as well as the function calls. So do calls that span several lines, where only the first line carries the qualifier. For those multi-line `buildMesh` calls I am leaving the continuation lines at their current indentation, so they no longer line up under the opening parenthesis. That is only cosmetic, and a formatter pass could tidy it later. The comments describing the fans and the non-manifold walk don't mention the namespace, so they stay as they are.

The same rename is needed in the other suites that use these helpers: the degree-reduction tests (`singlePolygon`, the closed-mesh dual loop, `edgeIndexCurrent`), the rhombus-removal tests (the `Patch` builder and the individual meshes), the integrity-check tests (`tenTriangles` and the closed-mesh loop), and the smoothing tests (`grid`, `cube()`). Any other test file that includes the shared header probably needs the same treatment, and a full build will list whatever remains.

No new test is called for, because the behaviour under test doesn't change. The existing tests are themselves the check. They have to compile against the renamed helpers and give the same results as before, including the dual matching the source's Euler characteristic and polygon counts, the bounded walk around the non-manifold vertex, and `checkIntegrity` holding. If any assertion outcome differs after the rename, it would mean some name resolved to a different declaration, and that needs looking into.